The test fixtures and several tests still call seam_reset() and include common/seam.h when they build up and tear down. That seam mechanism is going away, so those calls are dead weight and will stop compiling. The wanted outcome is fixtures and tests that set up and tear down cleanly without any seam resetting.

Today ChipBench calls seam_reset() in its constructor, before it allocates the two chip spinlocks in driver_globals and clears boot_table. Its destructor calls it again after primary.reset(). The EthTest fixture does the same in its constructor and in a destructor that does nothing else. ResetBench and the initialise failure and allocation-sweep tests also scatter calls through their bodies. Only ChipBench's file and the EthTest fixture header include common/seam.h, just for this. With seams gone from the project, every one of these calls and includes has to go together, or the build breaks wherever one is left behind.

I am removing the calls and includes rather than keeping an empty seam_reset() stub. A stub would hide the change and leave fixtures calling something that does nothing. EthTest's destructor becomes empty, so it goes too. I still need to check that no other test relies on seam state for isolation. The sweep test's ledger-empty check and the repeated-initialize test should still pass with nothing reset between runs.